Frames that decode a big picture or build a turned one stall while the system clears freshly allocated large blocks page by page. Those frames should find their memory already present and zeroed. The work should use idle time in frames that finish early, not add to frames that are already slow.

The header today has AllocateLargeBlock(bytes, populate), FreeLargeBlock and the owned LargeBlock class. A populated block still costs its first-touch page faults inside the frame that asks for it, and those frames are already the heavy ones. I want a reserve of pages made present ahead of time that populated requests take from first. It should hold only pages never written, so a block drawn from it comes zeroed like any other, and callers that rely on zeroes keep working. Filling it all at once would just move the stall somewhere else. So TopUpLargeBlockReserve adds one step of whole huge pages only while the reserve holds less than the target, and returns false when it adds nothing. LargeBlockReserveBytes reports the current size. It is for one thread, the game's.

The engine decides when there is time: it measures the frame's thread CPU time and tops up after frames that used less than 4 ms. That limit and the 48 MB target with 2 MB steps belong in the caller, not here. The work surface probably also needs a way to say it clears the part in use itself, so its pages can come from the reserve. Tests should pin down a few things. A block handed out from the reserve must read as zeroes. A top-up at or above the target must return false and leave the reserve as it was. The reported size must grow by exactly one step per top-up. Freed blocks must never go back into the reserve, since their pages have been written.